The test sandbox serves each JSON fixture as one fixed file, whatever the request asks for. That is not enough for the question screens. A feed must give different pages depending on its cursor and different content depending on its kind (new, hot, solved), and an unknown kind should get an empty list. Collecting should toggle depending on what was sent. A posted reply should come back with the text and user id that were sent, as the real service returns them. Without this, paging, toggles and reply display in the app cannot be exercised against the sandbox.

Today `Sandbox::fixture` finds a file under the host directory and fills in the `{{mainApi}}`, `{{price}}` and `{{upload}}` placeholders when the type is not an image. It then serves the bytes unchanged. `field` reads a request value as text from the query or the body. It handles strings and doubles and returns an empty string for anything else. So a request parameter cannot affect the answer, and a JSON boolean such as `isfavorites` cannot be compared at all.

For lists and toggles I want the choice to live in the fixture files, not in more C++ branches like `publicAction`. A JSON fixture may carry a `_variants` array. Each variant has a `when` object and a `reply`. The first variant whose `when` values all equal the request's values, compared as text through `field`, is the one served. If none match, `_default` is served, or an empty object when there is no default. Any fixture without `_variants` is returned byte for byte. I run this after placeholder substitution so that picture URLs inside replies already name the running upload host. I limit it to paths ending in `.json`. To compare booleans, `field` has to render them as "true" and "false"; the `when` values are read with `toString()`, so fixture authors write them as strings. A `when` key the request lacks reads as empty text, so it matches only an empty expected value. An empty `when` matches everything, which is fine as a catch-all. A fixture that is not an object parses to an empty object, has no `_variants`, and passes through unchanged.

A reply echo cannot be written as a static variant, because it must contain the submitted text and a current time. So I route `Question`/`doReplyjk` on the main API to a small handler, `replyEcho`. It loads `main/Question/doReplyjk.json` through `fixtureObject` and takes its `replay` record. It sets `userid` from `uid`, `replay` from `replay`, and `replaytime` to the current epoch seconds as a string, then returns the whole object through `jsonReply`. The routing goes before the `Public` dispatch, next to the log upload handling. The header needs the declaration and a paragraph in the file comment describing the `_variants` format and the echo. This file needs `QDateTime`.

The fixture files themselves, meaning the feed pages and the collect variants, also still need writing. The hot feed probably pages by the last row's `hot_id`, and the new and solved feeds by `leastTimestamp`.

Tests should cover the following. Each feed kind returns 15 rows with `hasMore` true on the first page, then a second page through its cursor with `hasMore` false and a different first row. Pictures point at the upload host. An unknown type gets an empty `timeQA`. `collectjk` flips `iscollect` depending on whether `isfavorites` is true or false. The question detail returns id 5003 with answers. `doReplyjk` echoes back the non-ASCII reply text and the user id that were sent.